The test code does not match the project's formatting style. Running the formatter over it produces a diff, which buries real edits in whitespace noise and makes reviews harder. Format the branch test the same way as the rest of the recently reformatted sources, so that the formatter reports nothing for it. Its behaviour and the expected values it checks must not change.

The branch test builds its expected `customers_users` rows from adjacent string literals inside `lines(QStringList{QStringLiteral(...) ...})`. The continuation literals and the `.arg(branchAddress)` calls are indented to a column that is not the one the formatter computes for arguments nested inside that braced list. Nothing is broken; the layout just does not match what the formatter produces. The other sources being touched alongside get the same treatment: constructor initializers break before the colon with trailing commas, trailing comments are aligned, there is no space before brace initializers, and lines run wider. So this is one pass to bring everything to the formatter's output, not a hand-tuned layout.

I only move whitespace. Every literal fragment stays byte for byte the same, including `O&#39;One`, the empty `userFax=` and `idAddressInvoice=NULL`. Adjacent-literal concatenation and the `%1` substitution then give the same two expected rows. I rerun the formatter rather than aligning by eye, so the file stays stable on later runs. The test itself should still pass unchanged. A formatter check that reports no differences for this file shows the job is done.